When the editor is started with an option letter it does not use, it passes over it without a word. Most often this is a Unix-style path taken as an option: "/tmp/a.txt" is read as "/t". The user should be told which arguments were not understood, shown exactly as they typed them, so they can see what went wrong.

ParseOption today skips the slash, reads the letter and its value, and stores them in m_options keyed by letter. After that, the exact text the user typed is gone. A message built from the map would show something like "t" with "mp/a.txt", which is not what the user wrote. I need to remember where each option began. I take the slash's position before advancing, and once the value has been read I slice the text from there to the current position and trim trailing blanks. I keep these as letter and text pairs in a vector, in the order they were written, because a map would merge repeats and lose that order. OptionsOtherThan then returns each text whose letter is not found in the given known letters.

Some edge cases matter. A bare slash is dropped before any letter is read, so it records nothing. A quoted value such as /x "v w" keeps its quotes. A letter that takes two UTF-16 units should still come back whole. The callers, both the single-instance path and ProcessCommandLine, ask with "dmr" and show one startup error that lists every unknown option. A test should pin down each of these cases against "dmr".